The record-file functions are named in a different style from the rest of the code. RecordFileText, ReadRecordFile, LoadRecordFile, SaveRecordFile, SaveFailedMessage and SaveFileReplacing are PascalCase, and so are the interface methods they rely on, such as OpenForReading, CreateReplacing, DecodeShiftJis, ErrorText, Write and Commit. The nearby helpers, like writeReplacing, recordLines and loadMessage, are lowerCamelCase. Callers have to remember which style each name uses. I want these public functions to be callable as recordFileText, readRecordFile, loadRecordFile, saveRecordFile, saveFailedMessage and saveFileReplacing, and the comments should follow. Loading, saving and every message must behave exactly as before.

The header declares the record-file API in PascalCase: the text builder, the chunked reader, the open-and-read wrapper, the two save functions and the save-failure message. In the implementation, the file-local helpers writeReplacing, recordLines, appendUtf8 and loadMessage are lowerCamelCase. So are the Parser's run, the source's failed and the records' set. The mix makes every call site a guess. The same split runs through the interfaces these functions touch. FileSystem, ByteReader and AtomicWriter expose PascalCase methods, and so do the form-side helpers Form1 calls, such as Inform, SetCellText and BitmapBytes. That mix is in Form1 as well.

I am renaming the declarations outright rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings of each function, and the inconsistency would live on. The callers are few: Form1's button handlers, its record-opening helper (which I am renaming to openRecordFile), the implementation files and the fuzz target. Renaming them all at once is cheap. I leave the handler names like Command2_Click alone. I also leave the RecordTable member and Val as they are. I am not sure yet whether ShowSave belongs in this pass; it needs a look, but this work does not depend on it.

Some of the renames are virtual methods: read, errorText, openForReading, createReplacing, decodeShiftJis, write and commit. Every override in real and test implementations has to change with the base class. The override keyword turns any one I miss into a compile error instead of a silent new method, which helps here. The fuzz target's BytesReader and ByteDecodingFiles are two such overrides. The header comments name these functions and must change too. The error field's comment mentions loadRecordFile, the reader's description says a read error fails with the reader's errorText, and the bitmap save is described as working like saveRecordFile. A stale name in a comment would not break the build, so I have to check those by eye.

Nothing observable should change. saveFailedMessage still produces the same Japanese text from the path and reason. Reading keeps its fallback message when the reader gives no error text. Loading keeps its cap on loaded records and the moreRecords notice. Tests and the fuzz target should only need the new names. A clean build with all overrides matching, plus the existing record-file tests passing unchanged, is what pins this down.